The main-window channel interface is loosely typed. Log kinds, run states and the elapsed-time flag travel as bare ints, so a wrong value compiles quietly. It also bundles project opening with the run's calls, which forces the command-line console channel and the test recorder to stub out an OpenProject they never use. The channel's signatures should say what they carry, and only real windows should have to accept a handed-over project.

Today the test recorder takes LogLine(int kind, …), PublishStateChanged(int state) and ElapsedTime(int show), each matching MainWindowChannel. It also implements OpenProject just to log an "open:" event. That recorder, like the console channel, has no window that could open anything. I'm changing the interface to LogLine(LogKind), PublishStateChanged(RunState) and ElapsedTime(bool). OpenProject moves out to a separate ProjectHandOver interface, which CMainFrame, CWindowChannel and the channel tests' recording window implement. The recorder drops OpenProject. It keeps storing lines as pairs of int and string, so I cast kind with static_cast<int> and leave Lines() unchanged for existing callers. The event strings must also stay unchanged: "state:" plus the integer value, and "elapsed:1" or "elapsed:0" from the bool.

I'm not keeping OpenProject on MainWindowChannel with empty defaults. That would hide the mismatch rather than fix it. CWindowChannel now takes a ProjectHandOver reference alongside its target. It still routes the hand-over through Deliver, so it queues in order behind the run's calls. Its tests pass the recording window twice. Any test that checked for "open:" in this recorder's events needs a look. The recorder tests should pin the recorded strings and integer kinds, so the enum conversion changes nothing observable.